A solid whose edge or several corners stand just above another solid's plane, such as a cube on an edge over a plate, leaves a thin layer there. Today the mesh-size cap ignores it. Tetrahedra across that layer then sit on triangles lying flatter than a degree. Such a layer should be capped like other thin layers between flat walls.

In rule_of, the layer flag is true only when the walls are not a corner pairing and either w.thin is zero or w.solid equals w.other. Any corner case is excluded outright. When the flag holds, and the walls are Between::Thin and neither bent nor surface-only, the cap drops to kLayerStands times w.apart. A cube resting on an edge above a plate is measured through corners, so it never gets that cap. The tetrahedra meeting that gap then stand on flat slivers. Now the other file measures corners past the hair over a plane. It keeps them only when more than one corner is there, and walls_apart passes on only those that hover or touch.

So for corners, I make layer depend on w.hovers && !w.alone. Non-corner walls keep the old test. I use those fields instead of dropping the corner exclusion because a single lone corner near a wall does not leave a layer, and it should keep the plain follow cap. The guards on bent and surface_only still apply. A test should pin a cube on an edge over a plate to the kLayerStands cap. It should also check that a single corner over a plane keeps kFollowHair or kFollowTurned times w.apart. I still need to check where hovers and alone are set.